Field objects handed out by the fields collection each take their own share of the store and the entry snapshot. They should instead rely on the list they came from to keep both alive. A field read on its own must still keep its own snapshot.

Today FieldView holds a shared_ptr to the snapshot plus a pointer to one row, and every accessor goes through that shared_ptr. So any view necessarily owns its snapshot. I want Field objects made by the collection to point into the list's snapshot while the list object, which they addRef, keeps it alive. For that, the view has to describe a row whose snapshot someone else owns. I'm splitting it into an owner, which may be empty, and a plain snapshot pointer that name() and the other accessors use. Keeping the shared_ptr and copying it into each Field would keep exactly the per-field ownership I'm removing. FieldView::of still fills both, because a field read alone has nobody else holding its snapshot.

The aggregate changes shape: owner, field, snapshot. Any brace-initialisation of FieldView elsewhere needs a look. The collection's Item no longer builds one this way. A view with an empty owner is valid only while the real owner lives. Field handles this by moving a reread's owner into its own member before switching snapshot_ and row_, and a failed reread throws while reading, before any of them changes, so the stale row stays in place.

Tests should pin down three things. A field from Item still reads its name and value after the collection is released. It rereads after the entry changes. It throws but keeps its old data once it has been deleted.